When a window's view is torn down, its content panel can still get a paint or mouse event before the frame and its children are really destroyed. This can come from a queued repaint or from the pointer moving over the area. The panel then reaches back into a view that no longer exists, which can crash or draw garbage while a window closes. Once the view is gone, the panel should quietly do nothing: it should not paint content, not report controls under the pointer, and not touch the departed view or its model.

Today ContentPanel keeps a plain reference to its WxView. OnPaint uses it to fetch the model, the scale and the pixel rectangles. DrawnControlAt walks the model's controls through it, and DrawLabel asks it for rectangles and fonts. WxView's destructor clears its alive flag and hides the frame. The panel, though, is a wxWidgets child of that frame, so it is destroyed later, when the frame is. In that gap a wxEVT_PAINT or mouse event can still be dispatched to the panel. Every handler would then use a reference to a view that has been destroyed.

A reference cannot be reseated or cleared, so the panel has no way to learn that the view is gone. I am turning the member into a pointer and giving the panel a small Detach call that nulls it. WxView's destructor calls it first, before anything else is torn down. The view already has an alive_ shared flag. I could have handed that flag to the panel, but the panel would still hold a reference it must never touch. A nullable pointer that the owner clears makes the rule obvious at each use. I am also not trying to destroy the panel synchronously, because the frame owns it and the existing teardown order depends on that.

Each entry point needs a guard. DrawnControlAt returns nullptr when view_ is null. The mouse handlers probably go through it, but I still need to check that OnMotion and OnLeftDown use the view only by that path. If either one dereferences view_ on its own, it needs its own check. OnPaint must still build the wxPaintDC before it returns early, or some platforms keep sending paint events for the region that was never validated. After the check I bind a local const reference to the view and use it for the rest of the function. DrawLabel is called only from OnPaint after that check, so it can use view_ directly.

One case to think about is a paint arriving after Detach. The panel then shows nothing new, since it never clears or draws. That is fine because the frame is hidden right after. Tooltips that were already set by tip_ may still be up. That does no harm, since tip_ is a wxString owned by the panel.

A test should create a view, destroy it, and then send a paint event and a motion or click event to the panel before the frame goes away. It should check that nothing crashes and that DrawnControlAt returns nullptr. A second check should confirm that, before Detach, hit-testing still finds the topmost visible drawn control, as it does now.